On the products page, undoing a correction to a built-in product silently throws away any own products the user has typed in since the last save. The undo reloads the whole product base, clears the "unsaved" state, and the user is never asked about saving. Undoing a correction should leave those unsaved own products and the later prompt to save them in place.

Today J4Click calls reloadProducts after undoBaseEdit. reloadProducts sets userTableUnsaved to false, writes any pending baseEdits to data/redact.csv, and runs loadbase. That reload is right for the paths that mean to discard or re-read everything. For an undo, though, loadbase re-reads the user table from disk, so rows added since the last save disappear. Clearing the flag also means no "unsaved" confirm follows when the page is left. I'll pull the write-then-load step into a local helper. reloadProducts keeps its current behaviour on top of it. A new reloadBuiltinProducts saves userTable, userNames and userTableUnsaved first, loads again, and restores the table and names only if the flag was set. If nothing was unsaved, the freshly loaded user table is already right. Only J4Click switches to the new function.

The test in correctBuiltinProductAndUndo should do these steps in order: correct a cell, type an own product such as "Сырник", undo the correction, and check that the name is still listed. On leaving the page, exactly one unsaved confirm should appear, and the answer should write the row to the user file. The typeIntoCell helper has to move above this test so it can use it.